Text labels are slower to draw than they need to be. Every glyph is loaded from FreeType twice: once when set_text measures the text, and again when render (or path rendering) draws it. Load and outline work is repeated for every character of every label, and this adds up on maps with many labels.

The goal is to load each glyph once and reuse it for drawing. The drawn pixels must stay exactly as they are now, including for rotated text along a path and for fonts whose glyphs are not outlines. No glyph memory may leak when text is replaced or the renderer is destroyed.

Today get_char_size sets an identity transform, looks up the glyph index, loads the glyph without hinting, and takes the advance and pixel CBox. It then calls FT_Done_Glyph, so set_text keeps only code, width and height in each text_item. When render runs, it builds char_placements with the pen x of each character and hands them to load_glyphs. load_glyphs calls FT_Set_Transform with a rotation matrix and a 26.6 delta for each placement and loads every glyph from the face again. Each character therefore costs two FT_Load_Glyph calls, and the second one redoes work the first had already done.

I want text_item to own the glyph it was measured with. The measuring code moves into a measure_item that fills the item and keeps the FT_Glyph. get_char_size stays as a thin wrapper that frees the glyph, so existing callers see no change. I keep only outline glyphs. A translation or rotation of an outline is exactly what loading it under that transform produces, and FT_Glyph_Transform does the same work. Bitmap or other formats cannot be turned that way, so they are freed and go down the old load path. Since items_ now owns resources, I need clear_items, called by set_text and by a real destructor in place of the defaulted one. In set_text, push_back can throw, and if it does the glyph in hand has to be freed before the exception is rethrown.

For plain render I considered copying each kept glyph, but that adds an allocation per glyph every draw. Instead, when every item has a kept glyph, render_kept translates the outline in place to its final position, in whole 26.6 units: p.x times 64 plus the pen, whose y is flipped against ren.height(). It then makes a new bitmap glyph with FT_Glyph_To_Bitmap and destroy set to 0, and translates the outline back by the exact negation. Integer moves of integer coordinates are exact, so the kept outline ends up unchanged and repeated renders match. Before building the pen I bound x and height minus y against max_pen_pixels, and in the loop each p.x, so the multiplication by 64 cannot overflow. If any item lacks a glyph, render falls back to load_glyphs.

In load_glyphs, which probably also serves path text with real angles, a kept glyph can't be moved in place because the rotation would not round-trip exactly. There I look it up with kept_glyph by code, copy it, and apply the matrix and delta. When the matrix is the identity I pass a null matrix so the upright case is only a translation. On a failed copy or transform the placement is skipped, just as a failed load skips it now. kept_glyph does a linear search, which is fine for label-length text; repeated codes share one kept glyph, which is harmless since each use gets its own copy.

Still to check: how render_placement places bitmaps relative to the x and y it receives. The kept path pre-offsets by the pen while load_glyphs offsets only by the placement, and the two must land on the same pixels. I also need to confirm that cleanup_placement frees the bitmap glyphs render_kept creates, and only those, never the kept outlines.

Tests should render the same labels through the kept path and through a forced reload and compare pixels. They should render the same text twice and get identical output, which shows the outline really comes back. They should cover a rotated path label, a bitmap-only font that falls back, text containing characters without glyphs, and repeated set_text calls and destruction under a leak checker.